Several test fixtures each carry their own identical copy of a small helper that creates a numbered image record and adds it to the project images. The duplication should go: every test ought to use one shared way of adding a numbered project image, so the fixtures stay short and consistent.

Right now the GarbledNumbers fixture defines a protected addImage(int) that makes a TImageRecord, sets ImageNumber, keeps the raw pointer, hands ownership to ProjectImages through AddImageRecord with false as the last argument, and returns the pointer. The ProjectImageBlocksTest, ContourFile and ImageCoordinateFile fixtures repeat the same body nearly word for word, ContourFile and ImageCoordinateFile only naming the local differently. Any change to how images get registered would have to be made four times. I'll put one free function, AddNumberedImage, in the shared test support code next to JpegWithExif. That way any test can call it, including ones without a fixture, and I avoid a common base fixture that would tangle the different SetUp and TearDown routines.

The support file then needs the ImageRecord and ProgramState headers, and probably a declaration in TestSupport.h. Every call site, GarbledNumbers' loop included, switches over with identical arguments. Behaviour stays the same, since ResetProgramState still clears the images between cases. The existing tests are the check that nothing changed; no new test is needed.